The DOS start-up code includes the driver header and calls the driver's main and exit path by name. So the host layer depends on the extractor above it. The lower layers (host, base) should not know the driver, and the start-up code should only hand the process to the program above. That keeps the layering clean and lets the lower parts be reused and tested on their own.

Right now _start opens handles 0 to 2 and sets argv[0] to dos_env_program_path(). It then runs koz::exit_program(koz::main(argc, argv)), which is why it includes driver/driver.h. The exit path and exit_cleanup live in the driver, and the run records (options, totals, own_path, the installed mark) are driver globals. The host layer therefore reaches upward. I want the start-up code to call one function the host declares, program_entry, declared [[noreturn]] in host/dos.h. The program supplies it and leaves through dos_terminate. The include of driver/driver.h then goes away.

Moving exit_program, exit_cleanup and the run state into base (console.h, run_state.h) lets the driver keep only main, the Ctrl-C handler and the archive loop. Its program_entry probably just calls exit_program on main's result. argv[0] must still be the program's own path when program_entry runs. The header comment has to say the start-up code hands over to program_entry and does not run main itself. A test should check that the exit status still comes from main and that cleanup still runs on exit.